Three benchmark sources each define their own copy of the same fake form::Host, with a fixed clock, no-op sleep and canned dialog answers. One copy has already drifted, gaining an option to skip event pumping. The benchmarks should share one definition so their behaviour stays consistent.

Each benchmark file defines a private BenchHost inside an anonymous namespace. In all three, sleepMs does nothing, messageBox returns Ok, both file dialogs return an empty result, and now() returns the fixed time 2026-12-07 14:05:09. Two copies always call WDU_VB_PumpEvents in doEvents. The board-link copy takes a bool pump in its constructor and pumps only when it is set. Keeping three copies means any fix to one, such as a new Host virtual, has to be repeated by hand in the others.

I will move one definition into a shared header that all three files include, and drop the local classes. The shared class has to cover both uses: the no-argument construction in the two application benchmarks and the explicit pump flag in the board-link benchmark. Pumping by default probably keeps the first two unchanged. I still need to check each construction site. The build should pin it down: all three benchmarks compile against the one header and still report the same fixed clock values.